When the Windows-style CreateProcess shim is called with InheritHandles true, the child inherits every descriptor of the parent that lacks close-on-exec, such as transfer sockets, events and locks. The child should get only the standard three descriptors, whatever the flag says, so parent-owned resources never leak into it.

Today Spawn takes InheritHandles and only asks posix_spawn to close descriptors from 3 upward when the flag is false. With true, anything this process opened without close-on-exec, whether on purpose or by accident, passes to the child. That mirrors Windows only loosely. Here no descriptor is ever marked for inheritance, so the flag has nothing useful to select, and leaking a socket or lock can keep it alive past this process's use. I would rather always close from 3 than audit every open call for close-on-exec, because one missed flag is enough to leak. The return value of posix_spawn_file_actions_addclosefrom_np is also ignored today; I will map a nonzero result through WinErrorFromErrno and fail.

So Spawn drops its bool, CreateProcess keeps the parameter but leaves it unnamed, and the header comment now says the flag is ignored. Call sites that pass true probably need a look in case any relied on inheritance. A test should open a descriptor without close-on-exec, spawn with InheritHandles true, and check that the child sees only 0, 1 and 2.